When a band signed to the player finishes the albums of its current option, the player has to decide whether to extend the contract or end it. Today there is no screen for that decision, and nothing in the UI shows that flow working from start to finish. The player should get a notice saying the band wants a decision. Opening the notice should bring up a decision screen that states how many further albums the extension commits them to and what the band is paid for each. The game must not move on until the player answers. Answering yes should keep the band on the label with one fewer album owed.

The contract screens test file already covers offering a band or a staff member a contract through the shell: it edits records in the store, drives the sidebar, and checks which screen is current. What it lacks is the option-decision path. That path starts in the turn code. When a signed band's first option runs out, a news item is written that needs the player's answer. The new decision screen, frmBandOptionDecision, is probably reached from that news item. I want a UI-level test that proves the whole chain: turn, then notice, then news reader, then decision screen, then reply, then the records. Unit tests on the contract logic alone would not show the screens are joined up.

To set this up I put the band on the player's label with the same terms the contract tests use: furtherOptions 3, initialOptionAlbums 1, albumsOwed 4, and a subsequent advance of 250000 units. Then I schedule its first album's release with extendAndSchedule and call advanceDay on the 5 November 2004 date. I could instead use runTo-style helpers, or call the contract service directly. Driving advanceDay is closer to what a player does, and it exercises the scheduling. This needs game/turn.h, plus the news reader and decision screen headers.

The test should pin down several things. First, continueGame must land on frmNewsFull, not advance the game, because the notice has to be answered. Second, the reader text should be the exact request wording. Third, clicking the first command should open the decision screen with its title, a heading built from the band name, and the contract details. The details carry three specific facts: the "3 futher albums" wording spelled the way the screen produces it, the $442,500 per-album figure, and the question itself. The figure shows that the displayed advance is not the raw 250000 but a scaled and currency-formatted amount, so the test is the place to catch drift in that formula. While the screen is up, btnContinueGame and btnNews must both be disabled. Otherwise a player could skip the decision and leave the contract in limbo.

After cmdYes is clicked, I expect several results. The shell should return to frmNews, and continue should be enabled again. When the band is re-read from the store, albumsOwed should be 3 and labelId should still be the player's. The errors list should stay empty throughout. I am leaving the No path to the contract-logic tests for now.